When a site map loads a statistics file of another format or version, Load quietly returns an empty graph, and the caller cannot tell that from a real, empty file. It should be able to ask, so it can warn the user before an accumulating run throws away years of history. The Load documentation also does not say what happens to the hit count, the log resume position and the decay settings. It should state that behaviour, and a test should hold it. Finally, RecordHit must accept a null target without harm and simply count the hit.

Today `Load(path)` and `LoadFromMemory(data, size)` return a single bool. The parser underneath, `StatisticsParser`, already knows when a file is not of this format: its read reports that through an `otherFormat` flag. `LoadFrom` throws that knowledge away, though, and an unknown file comes back as a successful empty load. I want to pass the flag through. I'll add overloads of `Load` and `LoadFromMemory` that take a `bool* otherFormat` and have `LoadFrom` take the same pointer. I'm keeping the old signatures rather than changing them, so existing callers keep compiling. The pointer should probably be allowed to be null, so the old overloads can forward to the new ones.

The header comment on `Load` is silent about the fields that live beside the pages: `HitCount`, `LastLogFile`, `LastLogPosition`, `LastLogNumber`, `DecayPeriod` and `DecayFactor`. I'll document that a load puts them back to their defaults, with the hit count then taken from the file when it holds one. The round-trip test should first set every one of those fields to a non-default value and add a page. After `Load`, it should expect 0, the empty string, -1, -1 and 100 for the first five, and the default factor for the last. The test also needs a small byte builder so it can write hand-made files, such as one of another format, and check the flag. I still need to confirm that the load path really resets all of these; `Clear` resets `HitCount` at least.

In `RecordHit`, a null target currently falls through. When referrer and current are both null it just sets `current` to null. Otherwise it probably goes on to record a link to a null page. I'll keep counting the hit, capped at `INT32_MAX`, and return before touching anything else, so the visitor stays where they were. The comment should say so, and also that all three pages are borrowed from this graph.

Separately, the `NameIndex` alias over `std::unordered_map` with `SameNameHasher` and `SameNameEqual` moves into its own class. The map then uses `Find`, `Insert` and `Clear`, and keeps first-in-list-order semantics: an existing entry is not replaced. The header then needs the new include, not `<unordered_map>`. In the parser I also want to stop reserving a full file-bounded count for each list. A count only has to fit 4 bytes per record in the rest of the file, but each record in memory is much larger, so the reservation should be capped. It should also be made only once per list, since a record may repeat a list tag.